Several files in the MCI layer and the profile reader each keep a private copy of the same case-insensitive text comparison. The copies are named sameText or sameName. The device-opening code also has its own helper that lowercases a driver file name. Each copy is a few lines of identical std::equal/std::tolower logic. The copies can drift apart, and every new caller adds another one. I want one shared way to compare names without regard to ASCII case and to lowercase them. Device aliases, driver files, verbs and profile keys should then all match by the same rule.

Right now this file defines sameText and lower in its anonymous namespace. sameText compares two string_views character by character after std::tolower on unsigned char, and it requires equal lengths through the four-iterator std::equal. lower transforms a std::string in place the same way. sameText is used in three places. openDevice uses it to reject a duplicate alias with MCIERR_DUPLICATE_ALIAS. deviceNamed uses it twice: first to match an alias, then to match the typeName of a slot that has no alias. lower normalises the driver file before driverFor looks it up. The driver table, the profile lookup, the string command parser and the profile file reader each hold the same comparison under their own name.

I am moving these into a shared text header under platform/base, as sameTextIgnoringCase and lowerAscii, and including that header here. I considered one mci-internal header, but the profile reader sits in the profile namespace, so the helpers need to live below both the mci and profile code. The names say plainly that the rule is ASCII and ignores case. That matters because std::tolower works through the locale. The shared versions should probably keep the current per-byte behaviour so that matches stay the same: equal length is required, and an empty string matches only an empty string.

Every caller moves over together. That covers the driver table, the MCI profile lookup, the string command parser with its wait/notify/all/cdaudio checks and verb matching, and sameName in the profile file. The profile code also loses its homeDirectory and XDG handling to a shared xdgConfigHome, which is a separate cleanup done at the same time. Tests should pin down a few cases. Mixed-case aliases must collide on open. Lookup by alias must win over lookup by type name. Differing lengths must not match. A mixed-case driver file must still resolve to the same factory.